Embedded JPEG and PNG streams inside bitmaps and icons are decoded through a path that finds the current load only via per-thread state. These nested reads should be charged explicitly to the caller's load, and should end cleanly when memory or budget runs out.

Today `DecodeJpegStream` and `ReadPngStream` call `ReadChainWithBudget`, a friend of `LoadBudget`. It reuses `ThreadBudget` if one is set, or otherwise builds a fresh budget sized to `in.Remaining()`. The bitmap reader already holds the `LoadBudget` it is working within, but it cannot hand it down, so the nested decode depends on hidden thread state. `ReadDibBody` also guards only with a bare `ReturnOnBadAlloc`, without a chain scope. I want a public member on `LoadBudget` that runs a body with its own `ChainScope` and bad_alloc guard, then returns the chain. `ReadChainWithBudget` then reduces to a call to that member, and the friend declaration goes away.

`DecodeJpegStream`, `ReadPngStream` and `ReadEmbeddedStream` each gain a budget parameter, and `ReadDibBody` uses the new member. The `ChainScope` must end before the chain is returned so that an empty last frame is dropped. The JPEG stream-decoder tests now have to wrap the call in a load, and should still cover decoding from a skipped offset and the empty source returning null.